The wake-word benchmark feeds every corpus file through one listener in the corpus's order. Each sentence comes in every voice and noise before the next sentence starts, so the listener faces a new speaker and room every few seconds. That is harsher than real use and can hide how well the listener settles into one room. I want an option to run all the files of one voice and noise together, the way a listener in one room hears them, and the usage line should mention it.

Today `main` parses `--corpus`, `--every`, `--silence-minutes`, `--trace` and `--only`. It builds the `cases` list, may filter it down by `--only` and keep every Nth file, and then runs the cases in that order through a single listener. The order comes from the corpus, sentence first, so consecutive files change voice and noise almost every time. Any adaptation the service or decoder does across files is therefore always being reset by the input. I want a second ordering, behind a plain command-line switch, `--by-condition`, so users can compare the two orders directly.

The simplest way is to reorder `cases` after filtering, with a `std::stable_sort` keyed on voice, noise and snr through `std::tie`. Stability matters: within one condition the sentences keep their corpus order, so the two modes differ only in grouping and results stay comparable. Sorting after the `--every` and `--only` selection means those options pick the same files in either mode. I could instead change how the corpus is generated or listed, but that would touch other code and change the default order, which I want to keep. This needs `<algorithm>` and `<tuple>`, and the header comment should explain both orders.

A test should check that, with the flag, cases of equal voice, noise and snr sit next to each other in their original relative order. It should also check that the set of files run is the same as without the flag.